The options test suite for the Orvex and Folen collections has two test slots that do not belong there. One checks which driver class each model name maps to. The other checks coefficient masks, channel number lists and minimum scan intervals. Trim the suite so it only covers channel checking and the instrument's number formatting, and keep it passing as the collection code evolves.

Today the test class holds modelsGiveTheirDrivers. It calls createCollection for "Orvex-NTC-V2", "Orvex-RTD-V2", "Orvex-VS", "Orvex-HT" and "Folen" and compares className against names like CollectionOrvex_NTC. It also holds masksListsAndIntervals, which pins down exact values: the 10kΩ coefficient mask, the first four Folen "Other" mask entries, a VS channel list of 69 entries from 100 whose last entry from 0 is "169", and an RTD+NTC fast scan interval sum of 0.45. These are hard-coded details of the driver tables. They depend on exact class names and a floating-point sum compared with QCOMPARE. Probably the same behaviour is covered elsewhere, or is changing with the accompanying work, so keeping them here would duplicate or break coverage. I'm dropping both slots outright rather than rewriting their expectations.

What stays is checkChannels_data with checkChannels, which verifies the return value and that the error string is left "untouched" on success. The printf-format tests ("%.6g", "%.10e", "%.6f") also stay. I should make sure no helper or include is left used only by the removed slots. I should also check whether the factory mapping and mask tables still need a test somewhere else in the project, since this file will no longer pin them.